When processing albums, every conflict (an existing target directory or an existing file) asks its own question, both in the command line and in the GUI. A user with many conflicts has to answer the same thing again and again. Each conflict question should also let the user apply the answer to all remaining conflicts of that kind, and the prompt should say how.

Today the CLI conflict prompts only list their choices, for example "Continue? [y=Yes, n=No]" for an existing directory and "Overwrite? [y=Yes, n=No, c=Cancel]" for an existing file. A user cannot tell the prompt to remember the answer. On a terminal I want the same keys to keep working, with the upper-case letter meaning the answer holds for all conflicts. So the hint ends with "; upper case: for all conflicts" inside the brackets. Upper case needs no extra key and no second question. In the Qt box, the same choice becomes a "for all" checkbox. It starts unchecked and its state comes back with the answer. A plain question still has no checkbox.

The existing terminal test checks the exact prompt text, including where the progress line is cleared and where the echoed answer's line break falls. Both expected strings need the new hint. Nothing else in the test's ordering should move. Stop handling on the processing dialog is tested separately.